Each benchmark that measures in a fresh child process repeats the same dance: start this program again, read its stdout, close the pipe, and throw the figures away if the child failed. This is easy to get wrong in a new caller. The child-process handling should live in one shared place, and a failed or unstartable child should still yield an empty result.

Today Child calls StartSelf, which builds a quoted command line from /proc/self/exe plus the arguments, drops stderr, and returns the popen handle. The caller then scans doubles with fscanf until it stops matching, and clears numbers when pclose is nonzero. Another bench's Child does the same with its Point records. Each caller owns the pclose and the status check, so forgetting either one leaks the pipe or keeps figures from a child that failed.

I am turning StartSelf into a template RunSelf that takes a reader callback. It opens the pipe, returns false if popen fails, hands the pipe to the reader, and returns whether pclose gave 0. Child keeps its fscanf loop inside a lambda that captures numbers by reference, and returns numbers only when the run succeeded, otherwise an empty vector. This keeps the old behaviour where a failed child yields nothing, even if it printed some values first. I prefer the callback to returning a small RAII wrapper because it keeps each caller to one expression and puts the close and the check in one spot. Both bench callers change together. I am also dropping a stray blank line. A test should pin down that a child exiting with a nonzero status gives an empty vector, and that a clean child's figures all come through.